A folder walk that cannot open a folder, or cannot list it to its end, passes over it silently, so the user never learns that files went unchecked. Also, when a bind mount shows one folder at two paths, the walk goes through that folder twice and can decode its names a second time. Unreadable folders should be reported, and each physical folder should be walked only once.

Today FolderEnumeration gives no reason when it fails: if the folder cannot be opened, IsOpen is false and Next returns false; if listing stops partway, Next also just returns false. The walker cannot tell an error from an empty folder or a normal end, so it cannot report unreadable folders. I'll keep the system error code in the enumeration, as errno or a Win32 code, and expose it through Error(), returning 0 when nothing went wrong. Some outcomes are not failures. On Windows, FindFirstFileW on an empty drive root gives ERROR_FILE_NOT_FOUND, and ERROR_NO_MORE_FILES marks a normal end, so neither may be recorded. Only the first error counts. The POSIX side needs matching handling of opendir and readdir errno, which I still have to write and check.

For the bind mount case, path text does not identify a folder. Only the device and inode do. I'll add FolderIdentity, which returns true and fills both values on POSIX, and returns false on Windows. Callers then treat false as "unknown" and walk the folder anyway. This means the walk keeps a set of identities per pass that is cleared before the process pass, so the count pass and the process pass each see every folder once. Tests should cover: a folder whose permissions deny reading is reported with a nonzero Error(); an empty folder gives 0; and a bind-mounted duplicate is counted and processed only once.